The CSV form writer still speaks the old vocabulary. It takes a bool for the CSV's encoding where the rest of the core now uses a proper text encoding value. It takes the old progress-text type instead of the shared progress interface. It pulls its error codes from the former errors location. Callers building a CSV form should use the same encoding and progress types as everything else, so the form code stays consistent and easy to drive.

Today CQVRNXCreateCSVFile takes a ProgressText pointer and passes request.csvIsUtf8, a bool, on to WriteFromUtf16. The request struct in the header is moving to TextEncoding for both sourceEncoding and csvEncoding, and CsvFormContext now takes a Progress pointer. This file has to follow both. The constructor and the progress_ member switch to Progress*. The final conversion passes request.csvEncoding instead of the bool. CoreErrors now lives under core/base rather than core/errors, so the include moves.

I keep this file's changes mechanical: type and include renames only. The constructor keeps the nullptr default. The work file is still removed whether or not writing succeeded, and the failure message stays the same. WriteFromUtf16 probably needs a look to confirm it now accepts a TextEncoding and still maps UTF-8 to a file with a signature and anything else to Shift-JIS. A test should pin down both outputs: Shift-JIS bytes for the default, and a UTF-8 file starting with the signature when csvEncoding is UTF-8. It should also check that a missing progress pointer is tolerated.